When a preset box or menu sits outside any preset group, the prompts opened over the plug-in view ignore that item's alert styling. Only a preset group styles them today, so they fall back to the plain look. They should take the settings the bar itself uses: the governing group if there is one, else the box or menu's own node. A lone Save still has no style.

Today PluginView::getAlertWindowStyle looks only for a preset group in the GUI tree and returns false without one. The rule for finding an item's settings node ("its governing group, else its own node if it is a preset box or menu") lives inside PresetMenuButtonBase, split across its protected findPresetMenuGroupNode and findPresetMenuSettingsNode. The view can't reach it. I'll move that rule into this helper file as a free function taking the root and the node, built on findPresetMenuGroupFor. I'll also add a pre-order search for the first preset box or menu, so the view can fall back to that node's settings. The button base then delegates to the free function, and the box's "show load warning" property is offered exactly when the settings node is the item's own node.

I'll drop the hand-rolled parent walk in favour of findParentComponentOfClass. I still need to check that findPresetMenuGroupFor covers the itemGroup case the old member handled. Tests should pin down three cases: a lone box supplies its own border size; a group appearing after such a box wins; a lone Save leaves the prompts unstyled. In every case the prompt parent should be the view.